The main window class carries the subtask-sorting and find/find-next commands directly: their state, their actions and their logic. This bloats the window. Move them into their own outline component, reachable from the window, so the window shrinks and sorting and finding can be tested on their own. Behaviour must stay the same.

At the moment TfrmTovrinMain owns the sort keys, SortRecursive, FindText and the two find-in flags. It also owns actSortSubtasks, actFind and actFindNext, along with helpers such as SortSelectedSubtasks, FindInTaskTree and FindInPlacesList. I am moving all of that into TSortFind. BuildTaskCommands creates the component first and hands it a host made of callbacks: which page is active, the places list, focusing the notes editor, SetModified and clearing the undo history. The component is still handed the window itself, though, along with the two trees and the lock counts. Tests reach it through the SortFind() accessor.

There is a catch in this file. UpdateTreeActions toggles the sort action, and the comment says a change handler can run before later construction steps finish. So sortFind_ may still be null there. I am guarding it the same way exchange_ is guarded, yielding nullptr, which the loop skips. The tests should confirm that the sort keys, the recursive flag and the find text still persist between runs through the new accessors, and that find-next still moves focus to the notes editor.